The grid throws a bare C string, NullOwnerMessage, when it meets an object whose owner is gone. Nothing catches it, and handlers that expect std::exception miss it. It should throw a proper standard exception that carries the same text, and the header comments should describe this accurately.

Today the constructor of Object and several places in the grid and the player code run `throw NullOwnerMessage`, so what gets thrown is a const char*. The header comment says so ("Thrown (as a C string)"), and so does the constructor comment. A catch of std::exception never sees it, and its what() is unavailable. A null owner breaks an invariant the caller was meant to keep, because the actor should delete its grid object in its destructor. So std::logic_error is the natural type. The missing-collision-component case already throws std::runtime_error, and this keeps the two distinct. The message constant stays as it is, so e.what() still compares equal to NullOwnerMessage.

In this header I only update the two comments to name std::logic_error(NullOwnerMessage). Every throw site needs converting, and <stdexcept> needs including where it is used. Tests catching const char* have to switch to std::logic_error, check what() against NullOwnerMessage, and expect std::logic_error from constructing Object with a null owner.